The game statics registry still holds placeholder entries for the render-object pool, the render-sprite pool and the render queue. Those shared rendering objects never actually exist. They should be real, owned instances so that scene rendering code can reach working pools and a working queue through the statics.

Right now `CGameStatics::Objects` declares `renderObjPool`, `renderSpritePool` and `renderQueue` as `Slot<StandIn>`. They only carry a label, like `gameWork`, `emptyModel` and `factoryPage`. Anything that asks the statics for the render pools or queue gets an empty placeholder. The scene types already exist under the scene headers, so the fix is to include `CRenderObj.h` and `CRenderQueue.h` and type the three slots as `CRenderObjPool`, `CRenderSpritePool` and `CRenderQueue`. The labels stay as they are, and the other `StandIn` slots are left alone.

I'm keeping the existing `Slot<T>{"label"}` form rather than adding a separate ownership mechanism, because `offlineNotice` already shows that slots hold real objects. These slots pass no extra constructor argument, so I'm assuming the three types can be built from defaults; I still need to check that. The accessors that hand out these slots probably have to return the concrete types, and that needs a look too. Declaration order inside `Objects` may matter if the queue depends on the pools being built first. A test should check that all three are constructed, that their types are right, and that their names are unchanged.